The /cN/uM unit commands that remove, export, delete or migrate a unit have nothing on the controller side to carry them out. Today every unit command answers "Invalid unit command syntax." Users need to take units off a controller, each after a confirmation unless quiet. Migration should at least validate its request and give a clear error.

Right now the controller class has no way to let a unit go. It can look units up with getUnit, but it cannot take one away. Each LogicalDisk::execute throws catalog error 39, so remove, del and migrate go nowhere. The unit command layer is being built out in LogicalDisk, and those verbs need a controller entry point to call. So I am declaring removeUnit, with makeOsAware, exportOnly and quiet flags, deleteUnit and a shared dropUnit on Controller. They live in a separate controller_units.cpp. Both removal paths end the same way, by freeing the unit object and erasing its map entry, so that work belongs in one helper and is not repeated at each call site.

removeUnit and deleteUnit confirm first unless quiet. If the user declines they return 0 and change nothing. If the library call fails they throw the API error before dropUnit runs, so the unit object survives a failure. The remove warning adds a note about unflushed cache when the unit's status text is INOPERABLE.

migrateUnit is virtual so a subclass can override it. It refuses families at or below Tarsis with error 24. It rejects unknown RAID types with 46. Otherwise it reports 149 (not supported), because nothing in the program carries a migration out yet.

Tests should pin these cases. A declined confirmation leaves the unit in place. A failed call leaves the units map unchanged. Export calls exportUnit rather than removeUnit. Migrate gives the right error code for each case.